The export self-check can pass a text that import would later refuse. The round-trip only checks parse problems and record equality, so storage-level refusals on the parsed entry slip through. Export should pass only what import actually accepts, and report storage refusals as the reason when it fails.

Right now the writer serialises the record, reads the text back, and asks `exchange::extrasFor` for extras. It passes `exchange::questionRecord(back->entry, k, roundTrip)`, which is the already-derived record, rather than the entry itself. It accepts the text when `back->problems` is empty and the derived record equals `rec`. Import, though, also applies storage refusals to the parsed entry. An entry can parse cleanly and map back to an equal record, and still be rejected when it is stored. So the check is weaker than import, and text can be written that will never load.

I'll add `exchange::storageProblems(back->entry, roundTrip)` to the acceptance condition. I'll also fold its texts into `why`, so a failure names the real refusal instead of falling through to listing extra names. I'm also changing `extrasFor` to take the entry, `k` and `roundTrip`, so it can see the same raw entry import sees rather than a reduced record. Its signature and callers elsewhere need updating; I should check that. A test should build a record that parses and round-trips equal but hits a storage refusal. It should confirm export fails and that `why` carries the refusal text.